Reset, upgrade and upgrade-turbo should check any file named on the command line before anything is scanned, asked or sent. That covers a missing path, a folder, an unreadable file or a file of the wrong size. Today a bad file is only found late, or not clearly. The command should refuse up front with a readable reason, and the exit status should tell "not a usable file" apart from "wrong size".

This shared helper file currently has `start_session_on`. It opens the session, sets the transport's and the view's current NIC when `nic >= 0`, and starts the page's first scan. Probably its callers are moving to another path, since the header comment no longer lists the session as shared. It still needs a look to confirm no caller is left. What the commands lack is one early check of named files. I'll add `check_named_file`, built on `read_bounded_file` with a minimum and maximum size, rather than let each command open and measure the file itself.

On failure it builds a sentence from the option, the path passed through `escape_for_terminal` (a path can carry control characters), and `file_problem_text`. It prints the sentence with "nothing was sent" and also returns it in `why` for the outcome document. `TooShort` and `TooLong` return `kExitFailed`; every other problem returns `kExitUsage`. Tests should pin down both exit codes, a directory, a missing path, the boundary sizes, and the escaped path in the message.